The signed-release table test carries its own copy of the two-server setup. That copy checks that the primary and secondary test servers are reachable, clears their records before each case, and ends the download phase after each case. Other download-phase table tests run against the same two servers and need exactly this setup and teardown. The setup should exist in one shared place so each new two-host test does not copy and maintain it again. The signed-release test should behave exactly as it does now.

Today SignedReleaseTest derives straight from ::testing::TestWithParam<SignatureCase>. It owns the primary_ and secondary_ TestServerClient members built from the PRIMARY and SECONDARY environment, plus a phase_ shared pointer. Its SetUp asserts both clients are valid and resets them. Its TearDown calls EndPhase on phase_ when one exists. None of that is specific to signatures. I'm moving it into a class template, TwoHostPhaseTest<Case>, next to EndPhase in the shared phase-test support header, which now also includes the test server client header. The fixture then derives from TwoHostPhaseTest<SignatureCase> and drops its own members and TearDown. Its own SetUp still asserts INSTALLER_TEST_SIGNED first, so a missing fixture script is reported before the server check. It then calls the base SetUp.

Because ASSERT in the base SetUp only returns from that function, I check HasFatalFailure() afterwards and return. Otherwise the registry, serial-key and fault setup would run against servers that were never reset. The test body still uses primary_, secondary_ and phase_ by the same names; the base declares them protected, so that works without qualification. The base TearDown still ends the phase. install_ and registry_ stay in the derived class. Since members are destroyed after TearDown runs, the scratch folder and registry redirection still outlive the phase ending. The existing cases should pass unchanged. That, plus the clear "run under with_servers.py" message when a server is missing, is what I'd check.